The trade-name analysis gets two Nordic and Baltic cases wrong. First, a Danish or Norwegian letter's address line that opens with "Til" ("Til Vestkyst Varmeværk A/S") is not recognised as a word in front of a name, so the firm name is not picked out cleanly. Second, an Estonian non-profit association such as "Eesti Kalurite Liit MTÜ" is reported as a firm next to real suppliers. Addressees should come out as just their firm name, and Baltic associations should be left out of the firm list, as cooperatives and foundations already are.

Two word sets drive this. `wordsBeforeNames()` holds capitalised words that can stand in front of a name, such as articles, prepositions ("From", "To", "For"), salutations and subject prefixes. Probably any of these at the start of a candidate gets dropped rather than counted as part of the name. `namesNoFirm` holds lowercase words that mark an organisation as not a firm: charities, churches, cooperatives in many languages (including the Estonian "tü"), and Malay and Indonesian foundations. Neither set has the Scandinavian "Til" or any Baltic word for an association, and that is the cause of both failures.

For the address, I add "Til" and also "Till", since "Til" means "to" in Danish and Norwegian and "Till" means "to" in Swedish, and a letter addressed to a firm starts with one of them. I put them right after "To" so the set reads by meaning, and I rewrap the lines that follow. That rewrap only moves existing entries; it adds and drops none. "Till" is also an English word and a given name, but in this set it only matters at the start of a capitalised run, so I think the risk is small. Changing the matching logic instead would be too broad when one word is simply missing from the set.

For the associations, I add "mtü", the Estonian legal form of a non-profit, together with the Latvian "biedrība" and the Lithuanian "asociacija", so all three Baltic states are covered. I also add a short comment in the style of the ones around it. They are lowercase like the rest of the set, so the lookup there probably lowercases the words of a name. I should check that it tests whole words, so that "mtü" does not match inside a longer word. "Liit" (union) is tempting too, but it is a common word inside firm names, and the legal form is the safer signal.

The tests should pin both cases down. A Danish address block opening with "Til Vestkyst Varmeværk A/S" should give exactly "Vestkyst Varmeværk A/S". An Estonian table listing "Saare Köögivili OÜ" and "Eesti Kalurite Liit MTÜ" should give only the OÜ. The existing Estonian test, with "Võrumaa Marjaühistu TÜ", should still pass unchanged.